The WAV code keeps its own private copies of the little-endian 32-bit reader and of the PCM and float format tag values, duplicated across the reader, the writer and the sample conversion code. These should each be defined once, so the copies cannot drift apart and a fix lands everywhere.

Right now this file defines its own file-local Le32 and uses it only in Decode's default case, the 32-bit integer sample. The reader file has an identical Le32 and builds Le64 on it. Separately, the reader and the header writer each declare kFormatPcm = 1 and kFormatFloat = 3. The helpers are identical today, so nothing is broken. It is just duplication that could diverge. I am moving one inline ReadLe32 and the tags kWavTagPcm and kWavTagFloat into the shared header that declares WavLayout, since every one of these files already includes it for the layout. I am choosing an inline function over a separate source file because the body is a single expression.

In this file I only drop the local Le32 and call ReadLe32. Decode's result should not change, because the expression is the same. The reader keeps Le16 and Le64 local, with Le64 now built on ReadLe32. A round-trip test should check that 32-bit PCM decodes negative full-scale correctly and that the tag values written still pass CheckLayout.